Running "kyt delete" on a databank file whose mode leaves the owner unable to write it should leave the file in place. It should exit with status 3 and say "it is read-only", as Windows does for a file with the read-only attribute. Today nothing pins down that behaviour. Once the file is writable again, the same delete should succeed.

The shared-files tests already check that set keeps the mode and refuses a read-only databank. The equivalent case for delete has no test. The backend's Remove has no documented read-only rule, and the DeleteFile comment only says it deletes a plain file. On POSIX, unlinking needs write permission on the directory, not on the file, so a 0444 file probably just disappears today. That does not match Windows, where the read-only attribute blocks deletion. I want Remove to return kReadOnly and keep a plain file the owner may not write. A link is removed itself, not what it points to. I also want DeleteFile's comment to say a ReadOnly file is kept. The exact checks in the implementation still need a look.

The test writes "k=1\r\n" to c/Data/Team and chmods it to 0444. It then expects status 3, "it is read-only" in stderr, and unchanged contents. After a chmod back to 0644, the delete should return 0 and the file should be gone. That second half shows the refusal depends on the mode.